A voice playing at zero gains on a ping-pong loop is still walked through every turn of the loop, one turn at a time, even though it adds nothing to the output. On a short loop with a large step that is many turns per call, so silent ping-pong voices cost far more than silent forward-looping ones. I want a silent ping-pong voice to pass over whole stretches of turns at once. It must still end each call on exactly the frame, and in exactly the direction, where an audible voice would be, so that raising its gain later sounds the same.

When a voice is silent, mix_voice first calls skip_loop_passes to jump it over whole loop passes, then advances `out` by the frames consumed and leaves what remains of `rest` to the ordinary segment loop. As far as I can tell, a ping-pong voice still meets each turn as its own segment after that. A silent voice on a ping-pong loop only a few frames long therefore pays per turn, and with a large step and a long call that can be a great many turns.

Unfolding the loop gives a simple picture. Read forward, the voice moves by `step` every frame. Turn m comes at E + m·L, less 2^-32 for turns at the loop start, where E is the loop end and L the loop length in 32.32. From that I can land the voice just past a chosen turn in closed form: divide the distance by the step, then fold the position back and set the direction by the parity of the turn. A backward voice maps to 2·end − 1 − position and counts from turn 1.

The trouble is that the segments do not always follow the picture. A turn met exactly on its boundary behaves differently, and at the loop start it shifts the position by 2^-32. The 24-bit frame count of a segment can also come out one short, which turns the voice a frame early. A plain closed form would drift from the heard voice, so I won't use one. Skipping fewer turns with a fixed safety margin isn't exact either. I work out when these cases happen instead. A short count needs step >> 8 to divide d >> 8. At steps whose low 8 bits are not zero, that can be ruled out once every distance is large enough, which I check against reach(first) and against L − step − 1. At steps whose low 8 bits are zero, and for exact meetings, the turns of one parity lie 2L apart, so each failure is a linear congruence in the turn number. A small extended-Euclid helper solves it with 128-bit arithmetic, and I stop before the first turn that fails. I never go past the next-to-last turn within reach so that the caller handles the final turn and the tail of the call.

The guards keep the arithmetic in range and the work worthwhile. I need ping-pong with nonzero length, a step between 2^20 and 2^40, 2·step no more than L, L + step below BoundaryRange, `rest` at most 1 << 22, and the position inside [start, end). I also require at least MinTurns (8) loop lengths of travel beyond the first turn, since a few turns are cheaper to take one by one. If nothing passes, the function returns and leaves everything untouched.

The only call site is right after skip_loop_passes in the silent branch. The existing `out += 2 * (before - rest)` already covers both skips. Turning into the new function's frames updates `position` and `rest` in the same way skip_loop_passes does, and also sets `voice.direction`.

The test has to show that a silent voice stands on the same frame, in the same direction, as a heard one after every call. The existing expect_silent_moves_as_heard helper needs a starting direction so that backward starts get covered, and the existing test's seeded generator should become a shared Lcg. A new randomized ping-pong test should cover one-frame and short loops, odd lengths, both directions, steps with zero low 8 bits, steps dividing 2L, and positions whose turns land exactly on the loop start or end.